The pause loop lets go of the pointer and shows it, but nothing else in the windowed host can do the same. The coming menu bar and dialogs need the pointer free and visible too. While the emulation is paused, the menu items tied to pausing should be greyed out, and they should come back when the pause ends.

Right now EVENTS_PauseLoop frees the pointer itself. It calls let_pointer_go, then shows the cursor through SDL_ShowCursor if cursor_shown is false, and sets cursor_shown. Those are probably file-local details of this file, so code outside it, such as the modal loop the menus and dialogs will run in, can't get the same result. Copying the three steps into each caller would let cursor_shown drift out of step. So I'm moving them into SDL_HostReleasePointer in this file, declaring it in the SDL host header, and having the pause loop call it. The header comment says the pointer's poll may take the pointer back once the emulation runs. I still need to check that the poll really does recapture it after a dialog closes.

The pause loop also has to tell the menus about the pause. It calls MENU_EnablePauseItems(false) before waiting and MENU_EnablePauseItems(true) afterwards, so the re-enable happens whether the loop ends because EVENTS_Paused clears or because APP_StopFlag becomes 1. A test should check that the cursor shows and the items are disabled during a pause, and that both states are restored when the pause ends.